Destroying an EditField can crash or misbehave. While the control is being torn down, its native line edit is hidden, and if it had focus, the focus leaving can make it validate its text or report an edit through the EditField, which is already partly destroyed. Character filtering and WhenAction then run against a dead object. Once an EditField's destruction has begun, its widget should stop consulting the field and stop firing callbacks, and simply let text through until it is gone. Programs must be able to delete edit fields, including focused ones, without hitting undefined behaviour.

Today EditWidget wires itself to its owner in two ways. FilterValidator holds a const EditField reference and calls FilterChar on it for every newly typed character. The textEdited connection captures owner by reference and invokes owner.WhenAction. Nothing breaks either link when the EditField dies. The widget itself is owned through the Peer that Ctrl holds, so it outlives the EditField part of the object and is probably destroyed later, during Ctrl's teardown. In that window the widget is hidden, focus leaves it, and QLineEdit may run the validator, which then calls FilterChar through a half-destroyed field. If FilterChar is virtual and a derived class has already gone, the call is worse still. A late textEdited would likewise reach WhenAction on a dead owner.

My fix is to give EditField a destructor that tells its widget to drop the owner before anything else goes. I will add a Disown on EditWidget that clears a stored owner pointer and forwards to a Disown on FilterValidator. Because a reference cannot be reseated, FilterValidator's reference becomes a pointer, and validate returns Acceptable when it is null, just as it already does for pass_all_. The textEdited lambda captures this instead of owner, reads owner_, and does nothing when it is null. I considered calling setValidator(nullptr) and disconnecting the signal instead. But the validator and lambda are already the places that know about the owner, and a null check there covers any late call without depending on how QLineEdit handles a removed validator mid-teardown. Deleting the widget early from ~EditField would cut across the Peer's ownership, which I would rather not do.

The header needs the destructor declared, with override since Ctrl is presumably polymorphic. The destructor reaches the widget through qt::NativeWidget(*this). That should still work there, because the peer lives in the Ctrl base and is not yet destroyed, though I should confirm NativeWidget does not depend on anything EditField-specific. The textChanged lambda only touches filter_, which the widget owns, so it can stay as it is.

A test should give focus to an edit field whose subclass overrides FilterChar and counts WhenAction calls, then destroy it. It should show no call into the subclass, no WhenAction, and no crash. It should also check that filtering and callbacks still behave normally before destruction.